The simulator programs for the actuator and the boot target both carry the same serving loop in main. That loop blocks the stop signals, opens the pseudo-terminal, prints its path, waits for SIGINT, SIGTERM or SIGHUP, then stops and writes a closing note. Keeping two copies means fixes drift apart. I want one shared behaviour that each simulator program uses, with its own name, line pacing and closing message.

Today the actuator and boot simulator mains each block SIGINT, SIGTERM and SIGHUP on the main thread before starting PtySimServer. They do it before the start because the serving thread inherits the mask, which leaves only main to sigwait. Each then prints the path or an error with strerror(errno), waits, stops the server and prints a count. The only differences are the program name in messages, whether SetLineRate gets kLineRate9600_8E1 (actuator, when paced), and the final stderr line. So I'm moving the whole body into the sim library, next to PtySimServer. It takes the device, the program name, a bytes-per-second value and an onStop callback, and it returns the exit code.

For the boot target, which never paced, I pass 0.0 and call SetLineRate unconditionally. I need to check that SetLineRate treats 0 as unpaced. The signal mask must still be set before Start, so it stays at the top of the helper. errno has to be read right after the failed Start. The callback is only called on a clean stop, not on the error path. sim_boot no longer needs <csignal>, and the header needs <functional>.